The memory benchmark only reports its final MiB-per-second figure, so anyone reading the JSON output cannot check or recompute it. Report the size of each block, the MiB moved and the milliseconds the timed loop took, so the figure can be verified.

Today MeasureMemoryBandwidth returns a single uint32_t. Everything behind that figure stays local: the block size, the transfer count and the elapsed time of the loop. It also computes moved as a 32-bit product and divides by whole seconds, which truncates. I want callers to see the raw numbers. I'll keep the return type and add an optional MemoryRun* as the last parameter, defaulting to nullptr. That way every existing caller and test that only wants the figure still compiles unchanged, including the tick-wrap test. The function writes to the pointer only when it is given. Whetstone returns a struct instead, but changing this signature that way would touch more callers for no gain.

The struct carries blockBytes, movedMiB as uint64_t and elapsedMs. A 64-bit total matters because transfers times MiB can exceed 32 bits on large blocks. With that total in hand, I'll compute the figure per millisecond and clamp it to UINT32_MAX. Beyond the header, BenchmarkResult needs a memory member. RunMemoryBenchmark passes SystemBlockAllocator() explicitly so it can hand over that member. The CLI emits block_bytes, moved_mib and timed_ms only for a successful memory run. A test should use a tick step that ends the loop at an odd millisecond count, such as 2333 ms. It should check that the run fields are filled and that the figure divides by milliseconds, not by whole seconds.